When the folder cannot hold the editor's lock file, for example because the folder cannot be written or something such as a symbolic link already sits at the lock's name, the editor quietly carries on as if it held the lock. A second editor in the same folder is then let in without any warning, and the two share the recovery file and undo each other's saves. A lock file left by a killed editor also stays in the folder until the next quit. Wanted: one editor per folder whatever names the folder holds, no file left behind, and a clear word whenever no lock can be had.

Today `lock_folder` opens the lock name with O_RDWR, O_CREAT and O_NOFOLLOW, takes a non-blocking flock on it, and checks with fstat and stat that the file it holds is still the one under that name. Any failure to open returns 1, which means "held", and so does running out of the ten attempts. A symlink at the name makes the open fail, so a plain link switches the lock off. A read-only folder does the same, and nothing tells the user. `unlock_folder` has to unlink the name while still holding it. That is why there is a retry loop at all: another editor may remove the file between our open and our flock.

I will put the flock on the folder itself: open "." with O_DIRECTORY and O_RDONLY, which works even when the folder takes no new file. No name can get in its way, nothing is left behind, and the inode check and the loop go away. Unlocking becomes a plain close. The name argument is no longer used on POSIX, but the declaration keeps it because Windows still holds the file by name. The one bit of int result cannot tell "another editor" from "no lock possible", so `lock_folder` will return a `lock_result`. EWOULDBLOCK gives busy. Any other flock error, or a failed open, gives none, and the editor should show that in its status line and keep going. `in_the_way` is only for Windows.

This relies on the process's working directory being the folder being edited, which I should confirm in `edit_levels`. The e2e recovery test should put a symlink at the lock's name on POSIX and check that a second editor beside the first is still refused, and that quitting leaves no lock behind.